Toasts drawn over the results view cover the status bar's items along the bottom edge. Toasts tied to a scan also stay up after that scan is no longer running in any tab, so they go on describing work that is over. Toasts should sit above the status bar whenever it is visible, and a scan's toasts should go away once the scan is no longer live.

Right now update_frame adds any late failures as error toasts, then calls show_toasts with the toast list, the time, the icon cache and the texture service. It applies whichever toast button was clicked. show_toasts knows nothing about the status bar, so toasts land over its items when the active tab shows results. The fix is to pass an inset of kStatusBarHeight when shows_results(app.active()) is true and 0 otherwise. That means show_toasts gets an extra parameter, and its placement logic has to lift the stack by that amount. Doing it at the call site keeps the toast code from needing to know anything about tabs.

For stale toasts, I'm adding withdraw_stale_toasts and calling it before drawing. It takes a predicate telling it whether a scan id is still live, meaning some tab has scanning set and a matching scan_id. This keeps the toast module free of Tab. It runs after late failures are queued, and it probably must leave error toasts alone. Tests should cover three things. A scan toast whose scan has ended is removed. One with a live scan stays. The inset changes only the vertical position.